When an app's `request` asks for a compressed answer through its own Accept-Encoding, the credential check on a non-JSON response body looks only at the compressed bytes. A key inside can then be shown and read after decompressing. The body should be judged as it reads once decoded. A body in a coding we cannot decode should be hidden whole, with its private capture still saved.

Today, in `sanitize_response`, a body that does not parse as JSON is hidden only if `contains_credential(body, own_key)` finds something in the raw bytes. Under gzip or deflate those bytes look like noise, so the check passes and `keep_body` shows them as they are. The decoding logic already exists for relaying a loopback service's answers. I want to move that header into `secrets/content_coding.h` so the sanitizer can call `check_coded_body` instead of writing a second inflater. The proxy code and its tests need their includes updated. The test's local `compressed` helper, along with `Wrap`, moves into a shared support header so both test files can use it.

A new helper, `hide_plain_body`, gathers every Content-Encoding header, matched without regard to case. It joins their values with commas so stacked codings are seen as one list, then treats anything other than `CodedBody::kClean` as something to hide. The JSON branch stays as it is, and a compressed body probably won't parse as JSON anyway. Tests should cover gzip, zlib and raw deflate each hiding a key, the own key, or a private-key header. A clean gzip body should be shown unchanged. `br` should be hidden, and so should two stacked gzip codings. `identity` should be shown, and so should a body labelled gzip that is really plain text. In each case the test should check the displayed text and that exactly one private file is written when the body is hidden.